The vocabulary editor reaches into the game's main window. On OK or a successful save it looks through the top-level widgets for the game window and writes the word list straight into its pool. That ties the editor and the settings dialog to game headers. The editor should just offer its finished list, and the game should pick it up when the editor is opened from the settings dialog.

Today WEdit::pool() returns m_pool if setPool was called. Otherwise it walks QApplication::topLevelWidgets, casts each one to wupp and returns &main->List1. Both OK_Click and Speichern_Click write through that pointer. This is why the file includes game/wupp.h. The dependency points the wrong way: vocabulary and settings code knows about the game window. I'll replace the pointer with a listHandedOver signal, emitted with words() on OK and with the saved list after a successful save. The game then connects to it.

A setPool call from the game would still need the editor's header and the pointer. Instead Einst gets a static editor factory that wupp installs and that returns a plain QDialog. If the game window is gone, no connection is made, and without a factory the Edit button does nothing. openEditor now returns QDialog*, so tests need a qobject_cast. Layout includes probably become common/Twips.h. A test should open the editor from the settings dialog and check that OK hands the list to the running game.